A translation unit cannot include both the printer graphics header and the framework's window-painting header. Each declares its own copies of the shared records (handles, COLORREF, LOGBRUSH, the bitmap headers, raster-op and pen codes) and its own global functions with the same names, such as CreatePen and SelectObject. Code that draws to both a window DC and a printer DC, like a print preview, cannot be written. Both headers should be includable together, with a shared name called through its namespace (gdi:: or paint::). Files that include only one header should keep calling everything unqualified.

This file implements the printer system's object calls: CreatePen, ExtCreatePen, the brush, font and region constructors, CombineRgn, CreateDIBSection, GetStockObject, DeleteObject and the gdiObjectCount helper. They follow a `using namespace gdi;` directive, which brings in helpers such as add, lock, table and objectAs, but the functions themselves are defined at global scope. Until now that was fine because the header declared them globally too.

The header is being reorganised. Its calls go into namespace `gdi`, and using-declarations at its end re-export them as global names. The shared records and codes move to a common records header that both the printer header and the paint header include. With that, the global definitions here would no longer match anything the header declares. They would be new, separate global functions, and they would collide with the names the using-declarations bring in. Unqualified calls elsewhere would become ambiguous, and the `gdi::` declarations would have no definitions at link time. So each definition here has to name the namespace.

I define them as `gdi::CreatePen`, `gdi::DeleteObject` and so on, rather than wrapping the block in `namespace gdi { ... }`. A qualified definition must match a declaration already in the namespace. If a signature drifts from the header, for example a parameter type on ExtCreatePen or CreateDIBPatternBrushPt, I get a compile error instead of a quiet overload that never gets called. The same form is being used for the DC state calls (SetTextColor, SetBkMode, SetROP2 and the rest), so the sources stay consistent. The existing `using namespace gdi;` stays, so the bodies keep using add, table, lock and the engdraw helpers without change.

gdiObjectCount is the one to check. It is not a Windows call, and I move it into `gdi` along with the others. The header probably needs a matching declaration and a using-declaration for it, and any test or caller that uses it should still compile unqualified; that needs a look. The same goes for every other name defined in this file: each needs a declaration in `gdi` and a re-export, or unqualified callers break. The behaviour of the bodies does not change. CreateHatchBrush still rejects a hatch outside 0 to below HS_DDI_MAX. GetStockObject still caches in `table().stock`. DeleteObject still returns TRUE for stock objects. The count still excludes stock objects.

Beyond this file and the DC state file, any other source defining printer calls at global scope needs the same qualification. The constants these bodies rely on, such as PS_STYLE_MASK, BS_SOLID, BS_HATCHED, BS_DIBPATTERNPT, NULLREGION, SIMPLEREGION and COMPLEXREGION, must now resolve through the common records header or stay in the printer header. Some of the codes the printer header drops may no longer reach this file, so I need to confirm each one is still visible to it.

A test should pin down three things. First, a translation unit that includes both headers compiles and can call `gdi::CreatePen` and `paint::SelectObject` side by side. Second, a unit with only the printer header still calls CreatePen, DeleteObject and gdiObjectCount unqualified. Third, object behaviour is unchanged: creating and deleting a pen moves gdiObjectCount up and back, GetStockObject returns the same handle on repeated calls, and deleting a stock object returns TRUE without changing the count.